Scenario steps are stored today as a string action name plus one flat set of fields shared by every kind of step. Typos in action names go unchecked, and a step can carry fields that mean nothing for its kind. Each step's action and its fields should be typed so the compiler catches these mistakes. The tests must still express the same expectations.

Today a StepSpec names its action with a string such as "lines", "leave", "crash" or "depart". It also carries every possible field flat: count for lines, churn for churn steps, and so on. The Engine dispatches in one act function that compares strings. I am moving to a StepAction enum and per-action field structs reached through step.get<T>(). The Engine then implements StepRunner overrides that receive the typed fields, and the parsing helpers move out of the scenario parser. I prefer this to simply adding enum constants next to the flat fields. With only an enum, a lines step could still read a churn model by accident.

This test of the defaults has to follow the new types. It sums the line counts through get<LinesFields>().count, but only after checking that the action is Lines, because get probably refuses any other kind. It keeps asserting that no step is Leave, Crash or Depart, and that the total is 10. The churn tests need the same update: they now reach the model through get<ChurnFields>().model.